The code base mixes brace and indentation styles. Some function definitions put the opening brace on its own line, and access specifiers sit flush with the class. Files should follow one consistent formatting style, so that diffs stay about behaviour and formatter runs stop producing noise. The template-loading benchmarks are one of the files that need bringing in line.

In this benchmark file, syntheticTemplateFile, BM_LoadTemplate and BM_LoadTemplateStreams each open their function body with the brace on a separate line. The style being adopted elsewhere (the test helpers, the archive tests, the compound file header) attaches the function brace to the signature. It also indents access specifiers by two and wraps long initializer lists and single-statement loops. I am reformatting this file to match rather than hand-picking a different style. The benchmarks are small, so only the three function openings move. Nothing else in the visible parts of the file needs adjusting.

This is whitespace only. The template sizes passed to buildSyntheticTemplate (5000, 2000), the BENCHMARK registration with millisecond units, and the loop bodies all stay the same. Benchmark results should not change. There is nothing new to test; it is enough that the file still compiles and the benchmarks run as before. Other sources probably need the same pass, which I still have to check.